Several source and test files have drifted out of the project's formatting conventions. Some array initializers have misaligned columns. A few statements are wrapped even though they fit within the line limit, while some long initializer rows run past it. Include blocks are out of alphabetical order. Running the formatter over the tree produces noise, which makes real changes harder to review. The affected files should be brought back to what the formatter expects, with no change in behaviour.

In the tree command tests, the `goals` and `links` arrays in ActiveTreesFollowTheTabs have columns that don't line up. The padding after `TreeId::WeekGoalTree,` is too short compared with the row below it. In the `links` row, the padding after `TreeId::DocsTree,` is too wide. In AddNodeToPlacesByFocus, the `created` declaration is broken across two lines, but the formatter wants it kept on one, so the project's column limit is probably wider than the split assumes. Nothing here is a logic problem. The files just don't match the formatter's output, and some include blocks are left unsorted.

I'll apply the formatter's output rather than hand-tune each spot. That keeps one source of truth and stops the same drift from coming back the next time someone formats. The same pass has to cover the other affected files. That means the misaligned rows in the GoalCommands and ItemTreeSet tables and the wrapped `for (TreeId id : ...)` loops in the sample-data code and MainWindow. It also includes lambda arguments that run too long in the dialog test, and include groups where `app/Organizer.h`, `tasks/DayMarks.h`, `model/SoundCues.h` and the platform headers are out of order.

Each edit only changes whitespace, line breaks or the order of includes. The include swaps should be harmless as long as no header depends on another being included first. That still needs a quick build to confirm. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over the tree should come back clean.